The two smoothing searches refine their samples in slightly different ways. The search for a reduced chi-square of one applies a looser filter to fits it adds during refinement than to the samples it starts from: an added fit whose p is not finite can still get in. It also never drops samples that land on the same ln p. The GCV search checks each added fit with one predicate and removes duplicates. I want both searches to treat refinement samples the same way, so the chi-square crossing is found from a clean, strictly ordered set.

Right now `minimiseGcv` and `reducedChi2One` each define their own local `add` lambda. Each one turns a list of ln p values into p values, calls `evaluate`, keeps the fits that pass a test, appends them as samples and re-sorts by q. They differ in two ways. The GCV version filters with its `usable` predicate and then runs `std::unique` on equal q, so samples stay strictly increasing. The reduced chi-square version only asks whether `reducedChi2()` is finite and `p > 0`. That is weaker than its own initial `remove_if`, which also requires `std::isfinite(s.fit.p)`. It also never deduplicates. So a refinement fit with an infinite p could be added with an infinite q. Re-evaluating a q already present leaves two equal samples next to each other, which can give a zero-width bracket around the first crossing.

The cause is plain duplication: the two copies differ. I'll make one private member that takes the sample vector, the q values and a predicate, and does the evaluate, filter, sort and dedupe in one place. Each search keeps its own notion of "usable" and hands it in. For `reducedChi2One` I'll lift the existing initial filter into a named `usable` lambda. The same test then does the first pruning and judges each later addition, so the two can no longer disagree. Each search's `add` becomes a one-line forward to the shared member, and the surrounding loops stay as they are.

I could instead just patch the chi-square lambda to add the missing `isfinite(p)` check and a `std::unique` call. That fixes today's symptom but leaves two copies that can drift again. A template taking the predicate would avoid `std::function`, but the cost of the wrapper is nothing next to the spline evaluations. A plain member declared in the header keeps it simple. The header needs the declaration next to `firstSamples`. It probably also needs `<functional>` included, which still needs a look. One small difference is that the evaluation buffers were reused across calls before and are now local to each call. That is harmless.

Edge cases: `std::unique` only merges neighbours, so the sort must come first, and it compares q exactly, so values that are very close but not equal both survive. That matches the GCV behaviour. Deduplication now also applies to any duplicate q left over from the starting samples in the chi-square search, once the first refinement runs. That is intended. The GCV path should behave exactly as before, because its predicate and dedupe logic carry over unchanged. Only the comparator moves inside the helper, and it orders by q just as `byQ` does.

A test should run the reduced chi-square search in a setup where refinement revisits a q already sampled. It should check that the samples stay strictly increasing and that the crossing it returns is unchanged or better. A second case should make some fit return a non-finite p and confirm it never enters the samples. A regression check should confirm `gcvOptimum` gives the same result as before.